The hook code that wraps function execution is hard to read and easy to break quietly. It compares the controller state and the call-check kind against bare numbers. It tests the result of the timespan lookup with a frame flag whose name does not say that it means "chosen by the timespan rules". Nothing at build time catches a change to the width of the state or profiling-flag words in the module globals, even though the core reads those words through pointers. I want the intent spelled out by name, and I want the build to fail if those globals change type. Runtime behaviour must stay the same.

Today `ExecuteActive` and `ObservedBegin` each start a `kvn_call_checks` with a kind of 0. They call `kvn_detect_controller` only when `KORVANE_G(controller_state) != 1`, and they run the after-check or push the observed checks only when `checks.kind != 0`. A reader has to know that 1 means the controller was set by hand and that 0 means no check was recorded. `RunLight` and the light branch of `ObservedBegin` pass the name to `compute_timespan`, test the bit that comes back against `KVN_FRAME_SELECTED`, and then hand that same flag to `kvn_describe_call`. The bit is really "the timespan rules picked this frame", and the current name hides that.

I plan to replace each literal with a named constant: a "no check" value for the check kind and a "by hand" value for the controller state. I will also rename the selection flag to `KVN_FRAME_TIMESPAN`. These constants belong in the shared header that the core and this file both include. The values must be exactly what the core already uses: 0 for the empty check kind and 1 for the by-hand state, so existing comparisons keep their meaning. Any other users of `KVN_FRAME_SELECTED`, probably in the core's timespan code and in whatever reads `info.flags`, have to be renamed in step. I still need to confirm the renamed flag keeps the same bit value and does not overlap `KVN_FRAME_LEAVE_OPEN` or any other frame flag.

A plain `#define` for each value would also work. Enumerators declared where `kvn_call_checks` and the controller state are declared keep the names next to the field they describe. I would only want an enum if the field types stay compatible with how the core writes them. Whichever form the header uses, this file only needs the names.

The second need is the width guard. The core reads `state` and `profiling_flags` out of `zend_korvane_globals` through pointers, so if either field becomes a different integer type it reads the wrong width and nothing warns. I will add `static_assert` checks, using `std::is_same_v` on `decltype` of each member, that both are exactly `uint32_t`, and include `<type_traits>` for that. I am choosing exact type equality over a `sizeof` check, because a signed 32-bit field would pass a size test but still differ from what the core expects. The asserts sit next to the existing `static_assert` that ties `zend_gc_status` to `kvn_gc_counts`, so all the layout contracts live in one place.

As for edge cases, the selected-frame path still has to begin profiling, run or own the frame, and end profiling only when `info.name` is non-null. The observed path still returns early when `KORVANE_G(state)` lacks `KVN_STATE_PROFILING`. None of that control flow changes; only the spellings of the constants do. The one risk is a mismatch between the new names and the values the core stores, so I will check the header definitions against the core's writers.

For tests, the build itself pins down the width contract, because changing either global's type must fail to compile. Behaviourally, a function picked by the timespan rules should still be profiled through both the light execute path and the observer path. When the controller state is the by-hand value, automatic detection should still be skipped. The after-check should run only when a check was actually recorded before the call.